The corpus comparison test can be split across several runs, for example with KESTROVA_CORPUS_FIRST and KESTROVA_CORPUS_FILES when comparing real files, but each run only reports on its own share. Today nobody can see one overall summary of what all the runs found together. The numbers have to be added up by hand from separate outputs. I want each run to be able to record what it found, and a later run to print the combined summary of those runs. That would make sharded or parallel runs as easy to read as a single full run.

Right now the test builds a Corpus and runs it. A Tally collects the failures and the count of reported differences. reportFailures then turns those into gtest failures. The only way to look at a Tally is corpus.tally() inside the same process. Once the process ends, its findings are gone except as printed text. The summary comes from printSummary over the in-memory Tally, so a shared view would need every run's Tally in one process.

I want to persist the Tally rather than parse printed output, because text parsing breaks easily. Each run writes its Tally with QDataStream to the file named by KESTROVA_CORPUS_TALLY. A separate mode, KESTROVA_CORPUS_SUMMARY, takes a colon-separated list of such files. It reads each one, merges it into the corpus's own Tally, prints the summary under the label "runs together", and returns without comparing anything. The colon list matches how KESTROVA_CORPUS_REPLAY already takes files, and SkipEmptyParts tolerates stray separators. The merge goes through t.add(other, s.reported). I still need to check that Tally has an add taking a reported limit, and QDataStream operators that round-trip it. Those probably have to be written alongside this, and the header comment needs to list the two new variables.

For the edge cases: the save happens inside reportFailures, before the failures are raised, so a run with differences still leaves its tally behind. I check the write's result with EXPECT_TRUE and name the path if it fails. I go through writeFileAtomic so a summary never reads a half-written file. For reading I use readRegularFile with a 1024 * 1024 * 1024 byte cap. If the stream status is not Ok after deserialising, addTally returns false and the test fails with "cannot read" and the path. A truncated or foreign file is then noticed instead of silently adding zeros. The summary mode returns early and never reaches reportFailures, so merged failures don't become new gtest failures. The summary is the report in that mode.

A test should check that a saved tally, read back through the summary mode, gives the same counts and failure list as the run that wrote it. It should check that two shards add up to what one full run reports. It should also check that a missing or garbage tally file makes the test fail, not just print an incomplete summary.